Laying out a new program folder writes date/system.ini, which holds the database password, with whatever permissions a new file gets by default. It should be readable and writable by its owner only from the moment it exists. Separately, when the administrator's password cannot be hashed, the layout currently may already have written the record database before the account store fails. The account store should be tried first, so that such a failure writes neither the record database nor the settings file. The error message should also mention hashing as a possible cause.

Today `WriteSystemSettings` goes straight to `WriteIniValue` for each default key. The settings file therefore comes into being through the ini writer with default permissions, and the database password sits in it from the first write. I want the file to exist with owner read and write only before any secret goes into it. So I first create it empty through `WriteStoreFile`, passing the permission set, and then let the `WriteIniValue` calls fill it in. I still need to check that `WriteIniValue` keeps the existing file's mode when it rewrites the file. If it writes a temporary file and renames it, the mode could be lost. I also need to confirm that `WriteSystemSettings` only runs when the file is absent, because creating the empty file would otherwise blank an office's settings. I introduce `namespace fs` and use it throughout, which is purely cosmetic.

The rebuild loop currently runs RecordDatabase, then AccountStore, then SettingsFile. The account store template now yields nothing when `HashPassword` fails, since it returns empty text on failure. With the current order, a hash failure would leave a fresh record database behind with no account store beside it. Putting AccountStore first means a hash failure returns before the record database or settings file is written. It does not undo the directories or system.ini written earlier. The alternative would be to clean up after a failure, but reordering is simpler and does not require deleting anything. The error text now asks whether the administrator's password can be hashed, alongside the existing question about DatabasePassword and AdminPassword in date/system.ini.

The account store and settings file are now written through `WriteStoreFile` instead of `WriteWholeFileAtomically`. A test should check three things. First, on POSIX, a newly laid-out folder's date/system.ini has only owner read and write bits, and it still holds all the default values. Second, when hashing is made to fail, the layout reports an error mentioning hashing and leaves no record database or settings file. Third, a normal layout still produces all three files.